The server destination and the dump each build the ON DELETE / ON UPDATE clauses of a foreign key with their own private copy of the same logic. The plan output doesn't show those actions at all. I want one shared way to produce a key's referential actions, so that the server, the dump and the plan always agree, and an action that can't be written is reported consistently.

Right now the relationship writer in this file has a static `actions(rel, name)`. It returns nothing unless `sql_engine::instance().modern()`. Otherwise it asks `sql_fk_action_clause` for the clause and reports any note under `tk_loss::foreign_key` as "Foreign key 'name': note". The dump keeps an identical `fk_actions` in an anonymous namespace. The plan sets no actions on its keys. Two private copies can drift apart, and the plan can't reach either of them. So I'll lift the body into one free function, `sql_fk_actions`, defined here next to `sql_database::create_relationships` and declared in the shared header beside `sql_report_fk_rename`. Then the static member goes, and the ALTER TABLE line calls the free function. The dump drops its copy and calls the same function, and the plan fills `key.actions` with it.

Behaviour for the server has to stay byte-identical: nothing on older syntaxes, and the same clause and report text on modern ones. One thing to watch is that the plan now also reports a refused action. Running both a plan and a real conversion could therefore report the same loss twice, and that needs a look. A test should check that a modern target gets " ON DELETE CASCADE"-style text in all three outputs, that an older target gets nothing, and that a refused action produces one report per write.